The player's keys sometimes do nothing. Space, Home, End, Delete, Page Up and Page Down in the transport, and F1 for the overlay, react only if the key happens to be down at the moment a frame is processed. A quick tap between two frames, which is common when a heavy scene makes frames slow, is silently lost. Every press should count exactly once, however short the press or slow the frame. Holding a key down, with the keyboard's auto-repeat, must still count as a single press, so that pause does not flicker on and off.

Today `CTransport::Pressed` detects presses itself. Each frame it samples `input.IsKeyDown(key)` and keeps one bit per action in `m_held`, using the `kBitPause`…`kBitNext` enum. It reports an edge when the key is down now and its bit was clear. The overlay does the same for F1 with `m_f1Held`. Both rely on the key still being down when `Frame` or `HandleKeys` runs. If it goes down and comes back up within a single `PumpMessages`, the sampled state is up both times and the press never happens. The longer the frame, the more likely that is.

The device already sees every key-down message while pumping. So the reliable place to know "this key was pressed" is there, not in per-frame sampling. The device keeps `m_pressed` for presses during the last pump, but that includes the keyboard's repeats. Using it directly would re-toggle pause, or re-jump chapters, for as long as a key is held. I am adding a repeat-free record and a `WasKeyPressed` query on the device. `Pressed` then becomes just `m_keysEnabled && input.WasKeyPressed(key)`. The `m_held` field, the bit enum and the `bit` parameter all go away, because edge tracking now lives in the device. The header declaration and comment change to match. The overlay's `HandleKeys` takes a pressed flag instead of a down flag and drops `m_f1Held`, and the authoring call site passes `WasKeyPressed(kKeyF1)`.

On edge cases: with keys disabled, the short-circuit means the device is not even queried, which matches today's behaviour of never firing. Two taps of the same key within one pump probably collapse to one, since the record is a boolean per key. That is acceptable. Delete still checks `m_loop` after the press, as before, so pressing it with no loop just does nothing. Each key maps to one action, so no press is shared between actions.

A test should pin down three things. A press and release inside a single pump fires the action once. A key held across several frames, with repeat messages, fires only on the first frame. And with keys disabled, nothing fires.